The import window's input controls and two of its handlers have names that say nothing about what they are: the delimiter box, the code field and the two file fields are numbered in an order that does not even match the window's tab order, and the handlers still carry generic names for a text-edit change and a button-edit click. Anyone reading the form code, the preview code or the tests has to keep looking back at the constructor to know which field is which. The controls and handlers should be named for what they hold and do, with the window's behaviour left unchanged.

Today the form builds four input controls named Inp_1 (the delimiter combo box), Inp_0 (the masked code line edit), Inp_2 and Inp_3 (the IC and AR file ButtonEdits). Tab order runs Inp_1, Inp_0, Inp_2, Inp_3, so the numbers are both meaningless and out of sequence. The code field's textChanged goes to cxTextEdit1PropertiesChange, and both file fields' buttonClicked go to cxButtonEdit1PropertiesButtonClick. Nothing is broken; the cost is that every reader of SetState, UpdateStart, cxButton1Click or OnPrepared has to translate numbers back into meaning.

I will rename the members to Cmb_Delimiter, Edit_Code, Edit_IcFile and Edit_ArFile, following the Label_Reason and Btn_Preview style already in the class, and the handlers to Edit_CodeChange and Edit_FileButtonClick. The setObjectName strings change with them, so the widget object names match the members; the tab-order test prints objectName when a step fails, so its messages become readable too. In the header I add a short comment beside each control and handler saying what it is, and I also comment cxButton1Click and cxButton2Click as Start and Exit.

I considered renaming cxButton1 and cxButton2 in the same pass, but they are referred to in more places (event filters, enabled checks, tests of Start being enabled), and keeping this step to the inputs and their two handlers keeps it easy to review. A comment in the header covers the worst of their opacity for now. Edit_FileButtonClick stays a single handler taking the sender, since both file fields share it; splitting it per field would only duplicate the dialog logic.

This is a pure rename, so the care is in catching every use. In this file that means the constructor, the tab-order calls, the connects, FormShow's focus call, SetState's enabling (Edit_Code still enabled only when ready and the code has not been accepted), UpdateStart's empty-field check, the reads in cxButton1Click including the second currentIndex read used for delimiter_name, the clear and refocus after a rejected code in OnPrepared, and the focus moves to the IC file field in OnPrepared and OnSummaryClosed. The preview source uses the code field in AccessCodeOk and the file fields and delimiter in Btn_PreviewClick, so it changes as well. Anything else that reaches these members by name, or finds widgets by object name, still needs a look; a grep for the old names across the project should settle that.

The header's member declarations and handler declarations must change together with the definitions, or the build breaks, which at least makes missed references loud. Object-name lookups would not fail at compile time, though, which is why the search for the old strings matters.

For tests, the existing ones keep their assertions and only switch names: the delimiter box still has four items with "Comma (,)" current, the code field is still password-masked and 69 wide, the tooltips on the IC and AR fields are unchanged, tab order still runs delimiter, code, IC file, AR file, the code field has focus after show, and Start enables exactly while the code field is not empty. The preview fixture fills the file fields and types into the code field under the new names. Those together pin that behaviour did not move.